Header lines that contain a NUL byte are read only up to the NUL, so the server acts on a different header than the client sent. Such requests, as well as requests with a second Host or a malformed Host value, should be answered with 400 Bad Request instead of being accepted.

Right now endOfLine writes a terminator at lineEnd and passes a bare char pointer to parseHeaderLine. That parser works with strchr and strcmp, so a NUL inside the line quietly cuts the name or value short. The parser cannot see this without the line's real length. I compute the length from lineEnd minus lineStart, using zero when lineEnd is not past lineStart. I take it before lineStart moves on to scanPos, and pass it along. The fuzz harness calls the same function, so it has to pass a length too.

Returning false from parseHeaderLine leads to fail(), which does not send the 400 I want. Instead the parser sets a malformed flag on the headers. headersComplete then sends sendBadRequest in the same place where it already handles framedSafely failing, that is, when multipartState is 4 and the request was parsed. Tests should cover a NUL inside a Host value, a duplicate Host, bytes after an IPv6 literal's ']', a port that is not digits, and an empty port that is still accepted.